The transfer-characteristic window test suite contains a wall-clock timing test that fails when the machine happens to be slow, and that has nothing to do with correctness. The suite should check only behaviour. It should pass or fail the same way on every machine and in every build configuration, so that its results can be trusted.

The test OnePaintTakesLessThanTwentyMilliseconds calls RenderPicture on a default CPerChar window fifteen times. It times each call with steady_clock, sorts the samples and takes the median. It then asserts the median is under 20 ms in optimised builds without address sanitizing, and under 200 ms otherwise. The trouble is that the result depends on the machine: how loaded it is, how fast it is and how it is virtualised. So an unrelated run can fail even though rendering is still correct. The separate NDEBUG/sanitizer thresholds already show that the numbers are fragile.

I could raise the limits or add retries, but that would only make the flakiness rarer, and a looser bound catches almost nothing. I'm removing the test outright. The correctness tests stay, including the paint-event test that checks pixels. Any performance tracking belongs in a dedicated benchmark, not in pass/fail unit tests. After removal, the chrono, algorithm and cstdio includes may be unused in this file, and I need to check that before dropping them.